The persons module registers its edit forms twice: once through `edytoryOsob()` and again through a separate `formularzeOsob()` table. Every person-editing entry point should be registered in a single place, so callers can't reach a stale or mismatched handler and there is only one table to maintain.

In `ZarejestrujModulOsob` the natural-person editor goes into `edytoryOsob().osobaFizyczna` through a lambda wrapping `EdytujOsobeFizyczna`. A few lines later the same function is assigned again to `formularzeOsob().osobaFizyczna`, along with `EdytujMalzenstwo` and `EdytujOsobePrawna` for marriages and legal persons. Two tables now route to the same editors, which is redundant. It also invites drift if one of them is later changed and the other is not.

I'm dropping the three `formularzeOsob()` assignments and keeping the `edytoryOsob()` route, since that is the one the rest of this function already uses. The risk is that some caller still reads `formularzeOsob().malzenstwo` or `.osobaPrawna`. After this, those slots would be empty, so calling them would probably fail at runtime, unless the table itself is being removed elsewhere. I still need to search for every use of `formularzeOsob` and confirm whether `edytoryOsob` already has, or needs, marriage and legal-person entries. A test should check that editing each of the three person kinds still opens the right form.